When a user leaves over an SSL link, whether by /disconnect or because the program ends, the server often never gets the QUIT line. Other users therefore don't see the quit message. Whatever the owner last queued before closing should still reach the server before the link shuts down.

Today `destroy` joins the worker thread. If the link is in state 2, it then calls `SSL_shutdown`, and in any state it frees the SSL object. Anything still in `link->outgoing` is dropped. The QUIT line is written just before the close, and the worker can stop before it picks that data up, so the line is lost. Making the worker drain the buffer before it exits would mean changing its stop protocol and timing. It is simpler to flush the buffer here: the thread is already joined, so this is the only user of `link->ssl` at this point.

I swap `outgoing` out under `ssl_mutex` so the buffer is left in a consistent state. I call `SSL_write` in a loop until the data is all sent, and stop on the first non-positive return rather than retrying, so a dead peer cannot hang teardown. I flush only when the state is 2, the same case where shutdown is sent, and before `SSL_shutdown`. A test should check that the watcher sees the QUIT with its message over SSL for both /disconnect and SIGTERM.